Token registration is spread across per-token entry macros, and each family has no single description tying its catalogue rows to its token factories. The gradient token should be registered and checked the same way as the RLS and Newton families. It should also stop keeping initial-tap values as members when it only needs them during setup.

The gradient token's constructor currently reads firstTapValue, middleTapValue and lastTapValue into member fields. It then calls CheckParameters with the bare Entry index, using the entry-points header. Those three tap values are only needed while the constructor runs, to set the initial weights, so keeping them as members just makes the object bigger. The RLS and Newton tokens are moving to catalogue families, where CheckParameters takes the catalogue row itself and each family publishes a descriptor with its rows and factories. The gradient token has to follow suit, or it will call a CheckParameters overload that probably goes away.

I include the catalogue-families header instead, pass kCatalogue[Entry] to CheckParameters, and turn the tap values into const locals. The members are dropped. Making them locals rather than just leaving them in place means no later method can read stale setup data. Any other code that reads those members needs a look. A test should confirm that initial taps still come out as before, and that out-of-range parameters are still rejected through the catalogue row.